Today the printer look-ups treat a CUPS scheduler that is down or stalled the same as a computer with no printers. The list comes back empty and nothing is found. A call against a halted scheduler can also block for a long time. Every call needs to wait for CUPS only a bounded time. Callers that care, such as resolving a job's target printers, need to be told that the scheduler is unreachable so they stop acting as if no printers exist.

Right now every function in this header calls `backend.get_destinations()` with no time bound and walks whatever list comes back. A failed or hung round trip either blocks the caller or shows up as an empty list. That is why `list_local_printers` is documented as empty "when CUPS reports none or is unreachable". The target resolution in the jobs code is worse off. It calls `find_default_printer` and then `find_printer_by_name` once per target, so it fetches the list several times and can't report that CUPS is down. I'll give the backend a time limit and add a fetch that returns a `Result` with a kCupsUnreachable error. I'll also add two pure look-ups over an already fetched list: one for the default flag, and one that matches the display name or else the queue name byte for byte. Target resolution can then fetch once, so every target sees the same printers, and pass the error up. I'd rather do that than change the existing finders' signatures. Those finders stay as thin wrappers that use kCupsAnswerLimit and still fold unreachable into "nothing". The header comment has to say plainly that they can't tell the two apart, and the get_printers exception can go away once that command also runs on the blocking pool.

One edge case: name matching used to go through `destination_display_name` and `utf8_lossy` on the queue name. Now it compares `PrinterInfo::name` and `system_name`, which probably hold those same converted strings, but I should check. The tests need to pin down three things. A scheduler with zero queues must come back as an ok, empty list. A SIGSTOPped scheduler and a stopped one must both fail within a short limit. And get_printers must answer asynchronously, not inline.